The white "card" panels on several pages (password reset, settings profile, daily product upload, stock) are each built by hand with their own stylesheet and drop shadow, so the shadows differ from page to page. Every page should get one shared card look, so the screens match and future style tweaks happen in one place.

On this page the form card is a plain QWidget named resetCard. It needs WA_StyledBackground to paint its stylesheet background, which is white with a 12 px radius. It also gets a QGraphicsDropShadowEffect with blur 24, offset (0, 4) and alpha 40. The settings panel copies those numbers. The entry and stock cards are QFrames with blur 18, offset (0, 2) and alpha 50. The duplication is why the cards drift apart. I'll move card construction into a shared helper in the widgets folder, a new widgets/card.h. It takes the object name and an optional parent and returns a QFrame. QFrame fits because two pages already use it, and it paints a styled background without the extra attribute.

Here I call the helper with "resetCard", type the local as QFrame*, keep setFixedWidth(520) and the column layout margins, and drop the QGraphicsDropShadowEffect include. The object names stay the same, since other style rules probably still target them. The settings, upload and stock pages need the same swap, and the stock page can create m_card through the helper in its initializer list. A test should check that the card keeps its object name and width, has a drop-shadow effect, and gets the same shadow parameters on every page.